Tapping an edit-menu item in UI tests currently just picks the command directly, without touching the menu as drawn. It should tap the command's on-screen button so tests exercise what a user would. It should also notice when the menu's target has left the screen and the menu went away, rather than reporting it as still showing.

Today `tapMenuItem` asks `MenuController::shared()` whether the menu is visible and then calls `chooseItem` with the title. That bypasses the drawn menu entirely, so hit-testing, button enabled state and any press handling on the menu's buttons never get exercised. The visibility check may also be stale. If the menu's target has just left the screen, the menu probably only goes away on the next layout pass. So I first run `layoutIfNeeded` on `menuView()` when a view exists, and only then check `isMenuVisible`.

After that, I look up the button for the title on the drawn view via `buttonFor` and route it through the existing `tap` helper, so a real touch lands on it. A menu whose target is in no window has no drawn view, or possibly no matching button. In that case I fall back to `chooseItem` and keep its current "has no" failure message. `EditMenuView.h` has to be included. Tests should cover three things: a visible menu is activated through its button, a menu whose target was removed reports "not showing", and a windowless target still works through the fallback.